The demo stock generator gives each item a single joined search string built from a hard-coded column list, and that list can drift from the columns the real stock search uses. The demo catalogue should be searchable through the same columns the store's search indexes, so seeded data finds items exactly as production data would.

Today StockGenerator::searchText walks a fixed set of columns (FinishKod, Barkod, Adi, OemNo, Oem1–4, Marka, Model, UreticiKodu), joins their values with spaces, and the seeder splits that into words for STOK_KELIME. The catalogue search is moving to a StockSearch that works from an ARAMA value on STOK. The seeder will build that value with store::StockItems::searchText, so the generator should hand it the raw per-column texts rather than an already joined string. The columns should come from StockItems::searchColumns(), so there is one definition instead of a second copy here.

I'll rename it to searchTexts, returning a QStringList, and look each search column up by name in columnNames to find its index in the row. One risk: if a search column is missing from columnNames, std::find returns the end and the index points past the row, so every searchable column must exist in the generated STOK layout. The header comment needs updating. A test should pin that a seeded item is found by each of its searchable fields.